The arming programs page and the universal-output programs page both show the same slot-program controls: days, start and end time pickers, in-use boxes, an "all" toggle and a show toggle. Each page wires these up with its own copy of the handlers, and each page's test suite has its own copy of a helper that sets a picker's time and fires the matching change handler. The pages and tests should share one implementation of the common controls so that a fix reaches both at once, and the tests should drive the time pickers through one shared helper.

Today TForm_Util_Prog_Surv derives from TUtilPage. It owns a unique_ptr<TSlotProgramControls> and defines LunClick, from_time_auxChange, to_time_auxChange, OK_pas_1Click, Prog_ToutClick and Aff_Pas_1Click, each but Aff_Pas_1Click a thin forwarder that calls programs and then RedrawChart. It also guards with `loading_ || SelectedProgram() == kNone`. The output page carries a near copy of this. The test fixture's static SetTime calls p->SetTime, picks from_time_auxChange or to_time_auxChange by comparing p with f->programs->from, then pumps messages. The output page's fixture repeats that helper.

I'm moving the shared part into a TSlotProgramPage base. It holds `programs`, publishes the common handlers through PublishSlotHandlers, offers Editing() in place of the repeated guard, and declares RedrawChart virtual so each page keeps its own chart drawing. The page-specific handlers stay on the page: group clicks, Fin_tranche and the hover texts. Because both pages now expose the same change handlers through one base, the test helper no longer needs the page type. A single PickSlotTime in a shared SlotPickers header can serve both fixtures, replacing the two private SetTime copies.

The tests should go on pinning exactly what they pin now. Setting the start to 08:00 writes only the hour byte at p + 1. Setting the end to 20:30 writes p + 3 and p + 4. The weekend scenario and its chart are unchanged. Any drift in which handler PickSlotTime fires, or a missing message pump, would show up there. I still need to check the published handler names against the form resources, since FormMouseMove and the panel mouse-move entries still appear in the page's handler list.